The safe title search polls in a tight loop. It sleeps two milliseconds between looks, which is wasteful, and it reacts to the core's graph events only on the next poll. Its loop checks the search event in the loop condition, before it has handled pending messages, so a title or domain change can end the wait before the state it caused is acted on. Callers also cannot tell whether a search reached its title by pressing a disc menu's button or by jumping straight there. The port and the tests need that answer, and it should be available before the success or failure endings run.

Right now RunTries spins in a loop whose condition is the search event's TryWait. Each pass calls ProcessMessages, checks Reached(target), presses the selected button once if the disc is in a menu, checks the calendar time-out, and then sleeps for 2 ms. The sleep does not wake when a message arrives. The graph events that move the search forward arrive as messages posted to the screen thread, so the loop either sees them up to a nap late or wakes hundreds of times a second for nothing. Because the event check sits in the loop condition, it runs before the state has been looked at. A change that has already been handled can end the wait before Reached or InMenu gets the chance to act on it.

I want the loop to sleep until the thread has something to handle. The engine side is moving to a change counter with bounded waits, but the search runs on the screen thread, and Qt already offers the right wake-up there. I plan to have the event dispatcher process events with WaitForMoreEvents and to start a single-shot QTimer first so the wait has an upper limit. The limit, kEventWaitBoundMs at 20 ms, is still needed for two reasons. The calendar time-out is counted in wall-clock seconds, and a search event can be set by a direct call that posts no message. If there is no application or dispatcher, as on a plain thread, I fall back to a plain sleep for the same bound.

I also want to move the search-event check to the end of the loop body, after the state checks and just before the wait. That way, if a change was handled while waiting, the next pass first runs ProcessMessages, Reached and the menu press, and only then lets the event end the wait. The loop becomes an infinite for loop whose only exits are the existing breaks plus this one.

For the second need, SafeSearchOptions gets a nullable pressedMenuButton pointer. SafeSearch clears it at the start, next to setting g_bFastForwarding. Inside RunTries a small lambda wraps PressSelectedButton and sets the flag when a press succeeds. It is used both for the in-loop press and for the " out_wait_loop" press after the loop. Everything is written before the endings run, because they run later in SafeSearch. CorePlayerPort::SearchTitle probably resets its own m_lastSearchPressedButton and passes its address. I need to check that whatever reads it does so only after the search.

Edge cases: a null pointer must leave the search behaving exactly as before. A failed press must not set the flag. A caller that passes true and then gets a direct jump must see it cleared, which is why the clearing happens in SafeSearch and not only on success. QTimer has to live on the stack inside the wait so it is stopped and destroyed each pass and leaves no stray timer events.

The tests should pin down that a search which reaches the title by jumping clears a flag that starts as true. They should also check that the refused-jumps case, which reaches the title through the selected button, sets the flag. Finally, they should confirm the existing outcomes still hold: the success and failure counts, the current title and domain, and the reset of fast-forwarding. With FastCalendar the time-out path should still end promptly, because the bounded wait makes sure the clock gets looked at again.